Today, running a report only ever produces a numbered PDF. Preview, print, PDF and the PDF-printer mode all render a file. There is no way to design a template in maintenance mode, no real printing with a printer chooser, and preview leaves its file behind instead of showing it and cleaning up.

The bid and tender notes reports (data set JBXXEX) cannot carry the text of the notes editors. Template background pictures are not filled in.

Report runs should behave as each mode promises, so users can preview, print, design and batch-export reports properly.

Right now `TReportBase::ExportToPDF` reads the template, builds the variables and the "Dataset" rows, and renders straight to a PDF. That is the only path into a loaded report. `RunReport` takes just an `IUserPrompt` besides the databases, so the only thing it can do with the user is show messages. Per its comment, every mode renders the next numbered PDF, and the caller shows a preview's file. The missing features follow from that: with no handle on the windows, `RunReport` cannot open a viewer, a printer dialog, or a designer, and it cannot read the notes editors.

My plan is to split loading from rendering. `LoadReport` will return the template and its data together, so preview, print and design can all work on the same loaded report. `ExportToPDF` becomes `LoadReport` followed by `RenderReportToPdf`. The designer needs to open a template that does not exist yet. So `LoadReport(missingIsEmpty)` builds an empty report named after the file stem, with one page "Page1", when the file is missing. The comment says it should be A4, and I need to check that a default-constructed page really gives A4 rather than assuming it. Without that flag, a missing or broken template still throws EFr3Error.

For the windows, I prefer a small `IReportHost` interface over more callback parameters. It covers the prompt, maintenance mode, the program folder, the notes text (bid or tender, plain or rich), showing a PDF, printing with or without asking for a printer, and designing. The report module stays free of widgets, and tests can script a host that records events. An abstract host also keeps the GUI layer, which will need its own implementation, out of this code.

Two template helpers belong next to this. `FillBackPictures` gives "Picture1" and "Picture2" one shared white image the size of the first page. It is encoded once with `EncodeFr3Picture` and clamped to at least one pixel, so a zero-size paper does not break `QImage`. `PutNotes` fills the first "Rich1": a memo gets the plain text plus a line break, a rich object gets the rich text, and objects of other kinds with that name are skipped. It returns false when nothing matched, so the caller can warn.

The mode semantics need care. In maintenance mode, a run goes to the designer. Otherwise:
- Preview renders the next numbered file, shows it, and deletes it after the viewer closes.
- Print asks for a printer when the count is 0 or less.
- Pdf and PdfPrinter both write the numbered file.
- The silent skip of a missing template applies to Pdf only when the count is above 1, and to PdfPrinter always.
- JBXXEX makes no files and uses the notes.
- A failed render must remove its partial file and leave the counter alone.

Tests should pin down several things:
- numbering across runs
- the existing messages for an unknown data set and a missing template
- silent skips in a mode-2 batch and in mode 3
- the print event asking versus not asking
- preview's file being present while shown and deleted afterwards
- the design path in maintenance mode, including a missing template
- the notes landing in "Rich1"